A sweep trace's axis rules are scattered and hard to trust. Whether an axis may be logarithmic, whether the Y data can go below zero, which unit a result keeps across the inputs, and which host setting lies behind each axis are each decided in separate places, and these places can disagree. Phase and delay results, for example, should keep the same unit on digital, analogue, JDO and soundcard inputs. An axis with no host id should give no property and log why, not fail silently. We need the sweep tests to pin these rules down, one row per result/source pairing, so that later changes can't drift them apart.

Today HasNegativeYData in CSweepTrace is a hand-written switch. It returns 1 for the deviation, carrier-phase, phase and delay results. It returns 1 for the four detector results when the trace is relative and not in jitter mode, and 0 for everything else. The logarithm decision in GetLogDetails and the storage units live elsewhere, so nothing forces "signed" and "no log axis" to agree. The sweep-axis helpers are being moved onto one table of result rows, each carrying its kind, storage unit, default unit, scale type and a signed flag. HasNegativeYData will then ask IsSweepResultSigned and assert that the storage unit matches: UNIT_RELATIVE_DB for a relative detector trace, UNIT_HEX for an absolute one, and the Y unit itself for phase and delay. GetPropertyID and a new GetProperty become public so an axis can hand back its host property. GetProperty returns null and logs "nID == 0" when there is no id.

This test file is where that behaviour gets pinned. I could write one test per result, but the rules are a table in the code, so a table-driven test reads best. Each row sets a Y result and unit, plus either a trigger source or an X result. It then checks the Y log flag, the X log flag and the negative flag together as a tuple, so a failure prints all three with the row name.

For the rows, I pick cases that separate the rules. Phase over generator Hz should give a log X, no log Y and negative data. Level in V over time gives log Y only. Level in dBV over manual gives no log anywhere, but the dB flag is set. Frequency over delay gives log Y and linear X, because delay is signed. A ppm deviation over a measured frequency is signed with a log X. UNUSED_RESULT over a frequency checks that a missing Y result doesn't crash and is treated as unsigned. The bDb out-parameter should be 1 only for the UNIT_DBV row. I pass nullptr for the X call's dB pointer, which also checks that GetLogDetails tolerates it.

The second half covers the new SetYUnit override and GetProperty. A phase set to UNIT_PHASE_RADIANS should report that unit from GetYDigUnit, GetYAnaUnit, GetYJDOUnit and GetYSoundcardUnit alike. The unary plus on the enum constants makes the tuple element types int-like, so the comparison compiles against the getters' return types. With the default sweep X source, GetProperty(X_AXIS) should resolve to PROP_GEN_FREQ_CHA. I use ASSERT_NE first so a null doesn't crash the next line. After switching to TRIGGER_MANUAL with UNIT_NULL there is no property id. GetProperty should then return null and write the "nID == 0" log line, which HasLog checks.

The test needs the DblUnitProperty header, because GetProperty returns a unique_ptr to that type and the header only forward-declares it. It also needs <tuple>.

One edge to watch is the phase row's HasNegativeYData. It will now assert that the storage unit equals GetYUnit. So SetYUnit(UNIT_PHASE_DEGREES) must make the stored unit follow, and that is exactly what the override is meant to do. I should also check that MakeSweep's defaults leave jitter mode off and relativity off for the amplitude rows. Otherwise the detector branch would read differently, though none of these rows use a detector result.